A serial channel can be opened only for sending or only for receiving, never both at once. Some devices answer every line they receive, and a run needs to send a line, wait for the device's answer (or give up after a time-out), and only then send the next line. It also needs to know how long each answer took and how many lines went unanswered. The serial channel should support sending and receiving at the same time within one run. The engine must be able to wait for the next received chunk until a deadline or a stop request, and to drop stale input before a line goes out.

Today OpenPort takes either COMM_MODE_WRITE or COMM_MODE_READ and refuses anything else. It starts exactly one thread: ThreadWriteComm for write and ThreadWatchComm for read. The received side is a deque guarded by m_recvMutex, and the only way to read it is TakeReceived. That call polls and returns immediately with nothing if the list is empty. Both threads clear m_bThreadRunning when they exit, because each assumes it is the only channel thread. A run that waits for answers needs both threads on one port. It also needs a blocking read with a deadline, so it can wait for a reply without busy-polling.

I'll add a third open mode that starts both threads. I'll store the mode in m_nMode before either thread starts, so the watcher can read it without a race. The existing conditions generalise neatly. The writer starts whenever the mode is not read, and the watcher starts whenever the mode is not write. For the blocking read, QueueReceived should notify a condition_variable_any after it releases the lock. WaitReceived can then use the wait_until overload that takes a stop_token, a deadline and a predicate. That ends the wait when a chunk arrives, when the deadline passes, or when a stop is requested, and it returns false in the last two cases. I prefer this to sleeping and calling TakeReceived in a loop, because a loop adds latency to the measured reply times and handles stops poorly. DiscardReceived clears the list so that bytes arriving before a line is sent are not counted as its answer.

The main edge case is m_bThreadRunning. The header will say that HasChannelThread reports on the writer in the combined mode. So the watcher must not clear the flag in read-write mode, on either its early failure exit or its normal exit. Otherwise a reader that fails or finishes would make the channel look dead while the writer still sends. In read-only mode the watcher keeps clearing the flag as before. When the watcher exits normally it still clears m_recvList, which leaves a waiter with nothing and lets it end at its deadline.

Other pieces need to change alongside this. The header needs the new constant, the members, `<chrono>`, and an updated class comment. The engine's output object has to open the channel in read-write mode when a reply pattern is set, wait per line, and report each result through a new host callback. The CLI host has to collect reply times and count unanswered lines. Tests should pin down several behaviours. Read-write mode starts both threads. WaitReceived returns a queued chunk, times out at its deadline, and returns promptly when a stop is requested. DiscardReceived drops earlier chunks. In read-write mode, a watcher that fails to start leaves the channel thread reported as running.